The file-move code has no way to tell whether a hidden item left behind by a crash still belongs to a running program. A new start can wrongly settle a move another instance is still doing. Each running program needs a claim it can hold and others can test, and a way to tell which leftovers predate the last system start.

Today CSystem offers createLocked, which makes a new locked file, and lockIfFree, which locks a file that already exists. Neither opens a lock file that may or may not be there yet and keeps it afterwards. A per-program claim needs exactly that, and it must not follow a link at the path. On POSIX I open with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0600, then take flock with LOCK_EX | LOCK_NB. I return kNoLock if the open fails, and close the descriptor and return kNoLock if the lock is held. The Windows side opens with OPEN_ALWAYS, share mode 0 and FILE_FLAG_OPEN_REPARSE_POINT. The file is meant to stay after the lock goes, unlike removeAndUnlock, which deletes it.

bootTimeMs lets startup cleanup decide that a leftover stamped before the last boot has no running owner. On POSIX it is CLOCK_REALTIME minus CLOCK_BOOTTIME, and on Windows it is the current epoch milliseconds minus GetTickCount64. Both can drift if the wall clock is changed, so any comparison against it should leave some slack. Tests should check three things: a second lockOrCreate on a held path returns kNoLock, a symlink at the path is refused, and bootTimeMs is not later than now.